When the window is started with a root directory whose host name is not valid UTF-8, or with a --run line typed in the ANSI code page (for example Shift_JIS), the bytes get changed on the way in. The window then opens the wrong directory, or runs a garbled command. A host path should be used exactly as given. A --run line should be read the same way typed input is: as UTF-8, or else in the ANSI code page. A line that cannot be read either way should be refused with a clear message, and nothing should run.

Today WindowMain builds its options from QApplication::arguments(). That is a QStringList the toolkit has already decoded with its own guess at the locale. ParseWindowOptions then turns --root back into bytes with toStdString, which gives UTF-8. So a host name like "dev" followed by byte 0xE9 does not come back as the bytes bash passed. A --run line is carried as a QString and copied out as UTF-16 in RunLines. Shift_JIS bytes are misread before our own code-page logic ever sees them. The screenshot path goes through the same QString round trip.

The fix is to stop using the toolkit's decoded list. Instead I take the raw argv bytes after QApplication has removed its own options, starting at std::min(argc, 1) so an empty argv is harmless. ParseWindowOptions then works on std::string. --root and --screenshot stay as bytes. Only when saving the screenshot do I convert with QFile::decodeName, because that matches how the toolkit maps file names. Each --run value goes through platform::DecodeUtf8OrAnsi, probably the same decoding that piped input already uses. That keeps the two paths consistent, and it is better than adding a second special case on top of QString. An undecodable line becomes a parse error naming the byte offset and the code page, so WindowMain exits with 2 and nothing runs. The lines become std::u16string, which lets RunLines hand them straight to ReplaceInput. The error and the empty checks change from QString to std::string calls.

A test should run the executable with TESSERA_ACP=932 and an offscreen platform, against a root ending in byte 0xE9. It should run a Shift_JIS echo redirected into x.txt and check that the file holds exactly those bytes followed by CRLF. This proves both the root path and the line kept their bytes. A second run with "MD \xff" should exit 2, and its error should point at offset 3.